When a map sheet is exported at a reduced rate, the open still unpacks every strip in the row window, even though the export reads only every step-th row. On a large sheet at a small rate, most of that work and disk space is wasted. The export open should read and hold only the strips that contain a row the export samples.

Today the strip walk takes a source, a sheet, a row window and whether to walk ahead. For each strip in the window it always calls UnpackStrip, so every row reaches the sink. The only thing it passes without reading is the strips before the window. I want the walk to also know which rows a reduction samples: FirstWanted and every Step-th row after that. I'll carry this as a small struct with a static Holds test. That way the TIFF side can ask the same question with the same arithmetic instead of copying it. A strip whose rows hold no wanted row is passed: the sink gets Pass for the rows of that strip that fall in the window, counted from max(top, First), and nothing is unpacked.

Edge cases: when Step is at most 1, or when the strip rows are unknown (0), every strip counts as wanted, so OpenFile and OpenRows behave as before. The walk-ahead path needs care. A passed run has to travel to the caller's thread in order, so I'll give each piece a Gap that follows its Rows and is handed to write as a null pointer. After a gap, a new piece starts. Tests should check Holds at strip boundaries, with FirstWanted inside a strip and in a later strip. They should also check that passed row counts keep later rows in place, both inline and ahead.